In the guest gallery, the grid switches to two columns as soon as two minimum-width cards fit. Just past that point, each card is narrower than its size selector and stepper need, so controls get squeezed, and long species names widen cards further. The grid should never show more columns than the cards' controls fit. The default window's page (670 points wide) should still show two columns.

Today GuestGridColumns::count(width) only weighs the width against a fixed per-item minimum (the existing tests pin 314 points) and the 14-point spacing. The old snapshot cases show the rule: 641 gives one column and 642 gives two, which leaves each card about 314 wide. That is too tight for the header, where the names don't wrap and stretch against the switch, and for the controls row, which puts 8 points of spacing on top of the shadow margins that MetalSegmented and MetalKey draw. I'll make the names wrap, count the shadow room inside the 8-point gap, and shrink the grid gaps by Card's margins so the drawn edges keep the intended gap. The column count also has to follow what the controls need. Raising the constant in the struct would tie the grid to one card's layout, so I'll add a count(width, itemMinimum) overload instead. It starts from count(width) and drops columns while columns times itemMinimum plus the gaps is wider than the page.

The loop stops at one column, so a NaN width still gives 1, as long as count(NaN) returns at least 1, which its std::max(1, …) guarantees. The gallery must call the overload with the cards' real minimum, probably taken from their size hints; that still needs a look. Tests should pin the exact boundary: 670 with 328 gives two columns and 329 gives one, and 642 with 330 gives one. The snapshot cases should move to 590 and 670, one on each side of the rule.